The cross-driver tests check that drawing into the memory buffer reads back as expected. Nothing yet checks that a double-buffered picture, once put to the screen window, looks exactly like the buffer. Presenting the buffer could shift, flip or drop pixels unnoticed.

Today the VekwinCrossDriver tests draw through helpers like whiteCanvas, markedAndClipped and boxesLinesAndPuts, read the result back, and compare pictures with compareAe. Each comparison stays in the memory buffer, so the step that copies the buffer to the window is untested. I want a test that draws the same scene, writes it with writePpm, activates the screen, puts the server image at 0,0 and flushes. It then grabs the real window pixels with ImageMagick's import from the root window and expects zero differing pixels. vekPutServerImage anchors at the bottom-left of the client area. So the crop has to start at the client origin plus ch minus H in y, not at the top. Getting that offset wrong would give a false failure.

The hard part is timing. GDI batches its calls, and the X server may not have painted yet when import runs. So I add a vekprobe::sync helper in the probe code and declare it in its header. It calls GdiFlush, pumps messages, waits briefly and pumps again. Pumping alone would probably not be enough. The test must switch back to memory at the end so later tests are not affected. A nonzero exit from import should fail the test with ASSERT, not be mistaken for a pixel mismatch.